Two of our throughput benchmark programs each carry their own copy of the same setup: a console reporter that keeps each benchmark's best bytes-per-second over its repetitions, and code that forces randomly interleaved runs before starting. The copies have already drifted apart in how they name results. I want that logic in one shared place that both programs use. The ratio checks and their pass/fail status must keep working exactly as they do today.

Today both mains build a vector from argv, insert "--benchmark_enable_random_interleaving=true" right after the program name, point argc and argv at the copy, call benchmark::Initialize, and run with a local RatioReporter. Each RatioReporter subclasses ConsoleReporter. It skips anything that is not an RT_Iteration run or has no bytes_per_second counter, keeps the maximum per name in a rates map, and then forwards to the console output. The only real difference is the key. The layer read/write program uses run_name.function_name alone and looks up "BM_Bare" plus "Read" or "Write". The TLS/qxp/zlib program appends "/" and run_name.args, because it registers several argument sets per function. I will move this into a shared header with a BestRateReporter and a runInterleaved(argc, argv, reporter) helper, and include that header from both programs.

The hard part is the key. If it always appends "/args", the lookups for "BM_BareRead"-style names will miss. rates' operator[] then quietly returns 0.0, and that feeds straight into the ratio. So I will use the function name alone when args is empty and add "/args" only when args is present. I still need to check that the second program's lookups match that format. The argument copy can live inside the helper, because Initialize and RunSpecifiedBenchmarks both run within its scope. main probably does not read argv after the call, but I will confirm that. A test should pin down the stored keys for runs with and without args, and that only the best iteration rate is kept, never aggregates.